Every table-driven render target has to have a named pointer field on the camera's target struct or on the light field, plus a member pointer in its resource row. So a new pass, like the sun's cascades or a scrolled light field, cannot be added as just a resource row, a pass entry and a function. Someone also has to edit those structs. A resource row that leaves its slots empty should still get a camera target or a light-field volume, sized by its rule, kept across frames per its lifetime, and reachable by the pass that writes it and by its readers.

Today the frame resources code decides ownership from the member pointers. AcquireCameraTargets skips any row whose Slot is null. ReleaseFrameTargets and SwapHistory do the same, and SwapHistory also needs Other to be set. MakeFieldVolumes only looks at rows with a FieldSlot and loops over FieldSlot and FieldOther. CameraTexture returns null when there is no Slot. A row with Life set to Kept or Field but no slot is therefore ignored without any warning: its pass would run against a null texture. The real information is the Lifetime. Frame, Kept and History belong to a camera, Field belongs to a light field, and Outside is not made by the table at all.

My plan is to key everything off Life. When a slot is missing, the texture lives in a by-name store on CameraTargets and on LightField. Each name holds two entries, the current one and the other one of a pair. I'll add small accessors that return a reference to either the named field or the map entry: Now and Other for cameras, FieldNow and FieldOther for fields. All existing code paths then go through them, so MakeKept, MakeHistory's handing back and remaking, GrabTex for frame targets and the swap work the same for both kinds of storage. Returning a reference is important because the callers assign through it. It works only if map entries keep their address while other names are inserted. That holds for node-based maps, and I need to check which container the new member actually uses. I considered adding a generic vector of textures indexed by row. I rejected it because the index would depend on table order, and names are already how passes refer to resources.

Reading by name inserts a null entry on first use, so CameraTexture now takes a non-const CameraTargets. Its header comment has to say that it returns null only for resources that are not a camera's. I'll add FieldVolume alongside it, with an `other` flag. It returns null unless the row is a Field row, so the slab pass and its readers can get at a volume without a LightField member. For field pairs, the FieldOther pointer can no longer be the only sign of a pair. A new Paired flag on the row asks for the second by-name volume. Making and clearing both check "FieldOther set or Paired". The making loop becomes a lambda over a slot reference so the pair isn't duplicated.

Switching to Life changes which rows count, so the table needs a look. The lightmap row is currently Outside with Life overridden to Kept and no Slot. Under the new rule the table would try to make it by name. Since SetupLightmap makes it, that override has to go. PassTable::Check's swap rule should stop requiring Other, because a by-name history has no member pointer but is still a pair. The Lifetime comments should say which owner each one means, and the ResourceSpec comment should say that null slots fall back to the by-name store.

Edge cases: a history row without Slot or Other now swaps its two by-name entries instead of being skipped. The else branch in AcquireCameraTargets is reached only by Frame rows, because ForCamera has already filtered out the others. The optional and refused handling stays as it is. Rows that do have slots behave exactly as before, because the accessors choose the member when it is set.

A test should add a Kept, fixed-size camera target and a Field volume, both without slots, to a copy of the frame table. It should insert their passes before existing ones, let the lighting read the shadow, and check that the table passes Check. Then it should run two frames and assert that the pass ran twice and saw 48 by 16 by 1. The slab volume should come out as the field's voxels across and four deep, which the test expects to be 8 by 8 by 4.